When a bank is prepared from its file, the record can keep source details left over from an earlier image load. That makes later checks treat a file source as an image of some size. Preparation should leave the record plainly marked as a file source, with no image size known. It should also pick up the bank header's motion flag the same way a load does.

PrepareBankCommand sets m_sourceKind to SnBankSource_Name and clears m_dataSeen, m_indexSeen and m_typesSaid before reading chunks. The record now carries m_sourceBytes, the bytes an image source holds, with 0 meaning a file whose size is not known. Nothing here resets it. A record that was earlier loaded from an image and is now prepared by name would keep the old image size. Any check that bounds reads by m_sourceBytes could then judge the file against the wrong limit. So I reset it to 0 alongside the other per-read state, next to the source kind.

After the read, the header's motion flag is applied inline, only when header.version equals kBankVersion. I want that decision in one helper, NoteMotionFlag, shared with the load path so the two cannot drift. I still need to confirm the load code calls it and that the version condition stays the same. A test should prepare a bank that was previously loaded from an image and check it reads with file semantics. It should also check that the motion flag changes only for a matching header version.